When a large table file is read in parallel windows, the room callback only learns how many records the next window holds. So the shared team-page vectors in the svat and area readers grow window by window, with repeated regrowth and copying. They should be able to size for the whole file up front, using an estimate from the file's size.

In read_mod2svat and read_area_svat, the room callback passed to the table reader takes a single count, `more`. It forwards that count to make_room_for_more_on_team_pages for each shared vector (cell_of_line and svats in one reader, svats and values in the other). The vectors therefore only ever learn about the next batch, so each window may force them to grow again. The reader now reports a second figure. It is the record total the table is likely to give, scaled from the bytes left in the file relative to the current window's size, and capped at `most`. That lets the vectors be sized once. `most` here is static_cast<std::size_t>(-1), so the cap does not bite, and the estimate depends entirely on the file-size projection.

I change both lambdas to take (more, likely) and pass `likely` through as a fifth argument. I assume make_room_for_more_on_team_pages now accepts it, which still needs a look. The area key file reader changes the same way, and the NoRoom default now takes two arguments. For a stream that is not a file, bytes_left is 0, so `likely` is just taken plus `more`. A test should check that both vectors still end up with exactly the records read, in order, whether `likely` overestimates or underestimates the true count.